When rankcheck cannot find a plug-in, it only looks in one folder and the error is vague ("bing: no such plug-in library"). Installed layouts keep plug-ins under lib/rankcheck, and that location goes unsearched. Users should be able to name any lib<word>.so by its word. When lookup fails, the error should name the plug-in and its library, the folders searched, and the plug-ins found there.

Right now RunCommand picks a single folder. It uses DefaultPluginDir() when --plugin-dir is empty, otherwise the absolute path given, and passes it to ResolvePlugin. Only quillon and verrin are treated as words. Anything else is taken as a path, which is why "bing" fails with a bare "no such plug-in library". I'll replace the single folder with an ordered list from PluginFolders(pluginDir). The list is the given folder alone, or else the binary's folder, then ../lib/rankcheck as installed, then ../plugin as in the build tree. ResolvePlugin takes the first folder holding lib<word>.so. Searching a list, rather than hard-coding yet another fallback into DefaultPluginDir, lets the error name every folder that was tried.

The CLI help for the engine option and --plugin-dir has to describe the new lookup. The end-to-end test should pin the new message form, no plug-in "bing" (libbing.so), both for an unknown word and for quillon missing from a given --plugin-dir. Both cases must still exit with 2.